When a long item is chosen in an editable combo box, by the user or from code through the item index, its text shows the end rather than the beginning. Text set directly in an edit shows its start. A chosen item should open at its first characters in the same way, so long entries can be read.

In TComboBox, the activated handler clears escrito_ and fires OnChange. SetItemIndex clears escrito_ and calls setCurrentIndex. Neither one touches the line edit's cursor. Qt probably leaves the cursor at the end of the new text, so a long item that overflows the field is shown from its tail. The fix is to reset the line edit's cursor to position 0 after the item is applied. Setting it before setCurrentIndex would not last. I am putting this in a small private helper, called from both paths, so the two cannot drift apart. In the activated handler I call it before Dispara, so an OnChange handler still sees the beginning and can move the cursor itself if it wants to.

Non-editable combos have no lineEdit(), so the helper has to check isEditable() first. The header needs the private declaration. The existing test in the drop-down controls test already emits activated(1) on "Madera - 5 m2". After that it should assert that the cursor position is 0.